Several tests repeat the same few lines to open and read a file, usually the debug log, and each handles an unreadable file differently: some return an empty result or -1 without complaint. Reading should happen one consistent way, so a missing log cannot quietly pass a check.

Here `logLines()` opens `Debug::LogPfad()` with a `QFile`. If the open fails it returns an empty list. Otherwise it decodes the bytes as Latin-1 and splits on newlines, skipping empty parts. The silent empty list bothers me, because a test that expects no log lines would pass even when the log file was never written. Other tests copy the same pattern with their own variations: one returns -1, one returns an empty `QList<QByteArray>`, and two verify the open inline. I would rather have one shared support helper that reads a whole file into a `QByteArray` and owns the failure handling. That seems better than adding yet another local variant or patching each copy's error branch.

In this file I only swap the read for the shared helper and keep the Latin-1 decoding and `Qt::SkipEmptyParts` splitting as they are. The other call sites need the same include and the same swap. I should check that the helper really reports an unopenable path rather than returning empty bytes. Otherwise the silent case just moves into the helper. The `<QFile>` include may now be unused here and needs a look.